The XLS read test that checks a compound file named .xlsx uses one fixed temporary directory. Two test processes running at once, such as parallel or repeated CI runs, delete and overwrite each other's files and fail at random. Each run should get its own directory.

In CompoundFileNamedXlsxIsReadOnlyWhenItHoldsAWorkbook the test builds its scratch directory as temp_directory_path() / "tw_xls_dispatch_test". It calls remove_all on it, recreates it, and writes a workbook inside. That name is the same for every process. If two test binaries or two ctest jobs run together, one can remove_all the directory while the other is still writing or reading there. The sibling XLS write and CSV tests share this pattern, so I'm fixing them the same way.

The simplest fix is to append the process id, because that is unique among live processes. I'll add <unistd.h> for ::getpid(), which ties these tests to POSIX. That probably needs a check against any Windows build target. A random or mkdtemp-style name would also work, but the pid keeps names readable and predictable inside one run. The CSV test also builds its missing-file path from the same directory name, so that path must use the pid-suffixed name too, or it would point somewhere else.